The panel's Display and Clips sections apply their effects inside the ImGui drawing code, so nothing can check those effects without simulating clicks. The effects are: the shading radio buttons changing the shading mode and the fRef ratio, and the clip list, step arrows and keyframe slider changing the playing state and the clip position. I want each of these effects to be reachable on its own, so tests can assert exactly what every control does to the view, frame and playback state. The panel should look and behave exactly as it does now.

Today PanelDisplay keeps an anonymous-namespace enum with four values, kReflect, kRefract, kTextured and kPlainLit, plus two ratio constants, 2.0f and 0.5f. A local ChoiceOf maps the view and frame back to one of those four. When the radio selection differs from what it was, an inline block sets view.shading to Textured, PlainLit or Effect. For reflect or refract it also overwrites frame.reflectionFactor. In the same way, PanelClips does its clip selection, stepping and scrubbing inline, each changing playback.playing, with stepping and scrubbing calling StepClip or SeekClip. None of this can be called from a test without a live ImGui frame and synthetic input, which is the gap.

My plan is to pull each of these behaviours out as a plain function declared in the header next to the section functions. The choice becomes an enum class ShadingChoice, and kReflectRatio and kRefractRatio move to the header as inline constexpr. ShadingChoiceOf keeps the current mapping: Textured and PlainLit come straight from view.shading, and otherwise a reflectionFactor above 1.0f means Reflect, else Refract. ChooseShading is a switch on the choice. Textured and PlainLit leave reflectionFactor untouched, so fRef survives for when the effect comes back, just as the inline code did. I thought about keeping the enum private and testing only through rendering, but rendering can't tell apart which state changed, so the enum has to be public.

Because the enum is now scoped, RadioButton needs int casts both ways. The local `was` becomes an int, and the selection is converted back with ShadingChoice(choice) before calling ChooseShading, which only runs when the selection changed. For the clip section, StepKeyframe and ScrubClip take the FrameSettings and read frame.clipIndex, instead of the local clip that PanelClips computed. I should confirm that this local is the frame's clip index and nothing else, or behaviour could shift. The "Scrubbing pauses" comment moves with the code. PanelClips still checks that keyframes is above zero before offering the slider.

There are some edge cases. Refract at exactly 1.0f reads back as Refract, because the test is strictly greater than. Choosing Reflect and then reading back gives 2.0f > 1.0f, which is Reflect, and 0.5f gives Refract, so the round trip is consistent. A ratio the user sets with the slider to exactly 1.0 still shows as Refract, and that part stays the same.

Tests should run every choice from a starting fRef of 1.5. Each one should check the resulting shading and ratio, and that ShadingChoiceOf round-trips to the same choice. Others should check that PlayClip sets the clip and starts playing, and that a step pauses and moves one keyframe. Stepping back past zero should wrap while looping. Scrubbing should pause at a fractional position and leave other clips untouched. A smoke test that draws every section with all state bound would also guard against the refactor breaking drawing.